Two gaps in the capture of a web page into one bitmap need fixing. A page wider than the engine can paint should end the capture with a single clear error box that says how wide the page is, for example "The page is 40000 pixels wide". It should paint nothing, produce no picture and leave the browser restored. Today the program fails on such pages in confusing ways. Also, a click the user makes during a capture, such as on the Snapshot button, must not be handled while the capture runs. It should be held back and handled once the capture has ended.

The capture code scrolls and resizes the browser view and waits for the engine to repaint between steps. While it waits it pumps events. Those pumps look for engine paint signals, but they probably also deliver whatever the user does in the meantime. So a click on a button such as Snapshot can run its handler in the middle of a capture. That can start a second capture on top of the first, or touch the browser while it is resized. I want the capture's waits to give the engine what it needs but keep user input queued until the capture is over. One way would be to disable the whole frame during the capture. That changes how the window looks and still drops or reorders the clicks, so I prefer to hold the input back in the wait itself. I plan to put that wait behind a small helper, WaitForEngine, in capture/EngineWait.h, so the test can run the same kind of wait the capture uses.

For wide pages, the engine has a largest surface it can paint. If the capture goes ahead anyway, it fails somewhere deep in painting or returns a broken picture. Before any paint, the capture should compare the page width with that limit. If the page is too wide, it should report one error that names the width, skip painting, and still run the normal restore path, so the browser ends up the same as after a successful capture.

The tests run on the real engine. For the width check, I load a page with a 40000-pixel-wide div. The test pins down exactly one error containing "The page is 40000 pixels wide", zero paints, no picture, and a restored browser. 40000 is my guess at a width clearly above the limit; I still need to check the exact limit.

For the input, I put a real wxButton over the frame and send it a click with wxUIActionSimulator from the "scroll" step callback. I then wait 300 ms inside WaitForEngine with a condition that never becomes true, so the wait runs the full time and has every chance to deliver the click. The test records the click count at that point and expects zero. After the capture it expects exactly one click within five seconds, which proves the click was held back and not lost. Afterwards the test destroys the button and drains events, so later tests are not affected. Simulated input depends on the window manager and on focus, so I raise the button and let events settle before the capture starts.